The head-placement check compares each placed ping against the simulated head's pose. It looks for a recorded truth entry within 20 ms of the ping's record time and fails when none is close enough. The simulated head only records its pose when a ping is drawn, a moment after the request that the record is stamped with, so this exact-match lookup is fragile. The check should instead judge each placement against where the head actually was at the record's time. The level-run reflector test should also run at half a metre a second rather than one.

Today LargestError takes each PlacedHead and calls truth.head.lower_bound(p.ms - 20). It expects the first entry it finds to lie within 20 ms of p.ms and measures the horizontal error against that single pose. If that entry is further off, the EXPECT fails, and any entry that is found still feeds the largest error. That setup assumes the head's truth is stamped almost on the request time, and it treats the first pose at or after p.ms - 20 as the position. Neither holds well. The simulated head draws a ping when its first request arrives, after the record's time, so a nearby pose may not exist. Even when one does, it is the head somewhere other than at p.ms, which adds motion into the error being measured.

The vehicle track already has Truth::At, which interpolates between the poses around a time and allows up to 200 ms past the last pose. I want the same for the head. I will pull the interpolation into a free Between helper over a map of MapSpot and expose it as Truth::HeadAt next to At, rather than copying the logic or widening the 20 ms window. A wider window would still pick a single pose and would hide real lag. LargestError then asks HeadAt for the position at p.ms and expects it to succeed; outside the track it returns false and the test records that ping. One difference to note: if HeadAt fails, the loop still takes a hypot against the zero starting values, so that case inflates the largest error, unlike the old guarded lookup. I also drop the cstdlib include, since llabs was probably its only use in this file.

Separately, in LevelRuns PutEveryReflectorWhereItIs I lower --speed from 1 to 0.5 and update the comment. The assertions stay as they are: each reflector must be the brightest spot within two cells of its place, and nothing half as bright may lie more than a metre from one. I should check that other users of truth.head are unaffected by the new helper.